The program already uses a German locale, but Qt's own dialogs and standard buttons still show English texts, such as Cancel, Save, Close, Yes and No, and the file dialog labels. This mixes languages in a German interface. Qt's built-in texts should appear in German too.

Right now main creates the QApplication and sets the default QLocale to German/Germany before it builds the program's dialogs and starts up. The locale affects number and date formatting, but it does not translate Qt's own strings. Those come from Qt's translation catalogues, and nothing installs them, so QDialogButtonBox standard buttons and the non-native QFileDialog stay English. I am putting the loading into one helper, QtUebersetzungLaden(app), that returns whether it succeeded. Main calls it straight after setting the locale, before any dialog exists. Keeping the loading in its own header and unit lets the tests call the same code on the running application instead of copying main.

The translations may not be installed on every system; the test message points to the qt6-translations-l10n package. So the boolean result matters, and the program should probably still start if loading fails. The tests need to check that loading succeeds and that standard buttons read Abbrechen, Speichern, Schließen, Ja and Nein once accelerator ampersands are stripped. They should also check that the non-native file dialog's lookInLabel reads "Suchen in:". Because the translators stay installed, these tests have to run last.